The lawyer's-fee rules carry no dated values for the § 6(2) minimum property-management fee or the § 6(3) per-signature fee. Nothing marks the flat-fee decree 484/2000 Sb. as annulled from 7 May 2013 either. Bills dated after that day can silently use wrong amounts. We want these rules dated, sourced and listed, and flat-decree rows after the annulment should still compute but carry a warning.

Today this header declares dated rules for cash expenses per act and for lost time per half hour, plus the law-table listing. The property-management minimum and the fee per signature are probably hard-coded or missing, so they cannot change by date, and the 2025 tariff raised both. The flat-fee decree has no marker of its annulment, so a row built from it after 7. 5. 2013 looks as valid as any other. I declare propertyMinimumFee and feePerSignature as DatedRule<int>, following the existing pattern. That way they carry a source and a status and can show up in lawTables. For the decree, a DatedRule<bool> with an inline FlatDecreeAnnulledDate, a valueAt wrapper and a warning text follows the dated-rule pattern here, though the late-fee "ended" flag is a field of LateFeeRule rather than a rule of its own.

I compute the rows rather than refuse them, because older bills still need checking. The flat-fee calculator will need to call flatDecreeAnnulledAt and show the warning; that call site still needs a look. Tests should pin that 6. 5. 2013 gives false and 7. 5. 2013 gives true. They should also pin that 31. 12. 2024 and 1. 1. 2025 give 1000 and 10000 for the minimum and 30 and 70 for a signature.